The editing benchmark's report times strokes, undo/redo and column edits, but says nothing about what the editor's live level-check findings cost. We want their cost in the same table: reading the findings after a stroke, reading the marks of a view's columns, and building them from the whole level as on opening. That way a slow check shows up beside the edits it follows.

printEditTable prints one row of per-operation medians: stroke, undo, redo, erase, insert, undo insert, grow insert and the step's KB. After that row it prints a legend that names repeats and editStrokeSegments, and then any error. timeEditing is getting three more timings in EditCosts: findingsMs, marksMs and openCheckMs. Each starts at -1, like the other fields. I'll give them a small table of their own under the existing legend rather than widen the main row, which is already long. The new row repeats the columns count, then findings and marks at three decimals, since reading the lines and marks should be tiny, and open at one decimal, since it is a whole-level pass. Like the existing legend, the new one states what each figure measures.

The legend has to say that the marks cover editViewColumns columns and that the values are medians of repeats. That way the numbers can be read without looking in the benchmark source. The error line stays last. One thing to check with a run: a missing value should print from -1 through number() the same way the other fields do.